The preview worker resizes every picture to the requested size with the library's smooth scaling. That scaling starts the library's own thread pool from the reading thread, which it should not do, and it also enlarges small frames. Larger pictures should be reduced to the requested size by averaging, and smaller ones should keep their own size.

In CPreviewFrameWorker::Run, any non-null image is passed to image.scaled with IgnoreAspectRatio and SmoothTransformation whenever the requested size is non-empty and differs from the image's size. That scaling runs on the library's own thread pool, which a reading thread should not start. It also stretches a 70×46 movie frame up to whatever size the dialog asks for. Instead of tuning scaled(), I'll add a plain-loop box reduction, CPreviewFrameReader::ReduceToFit, and have Run call it.

ReduceToFit returns the image untouched if it is null, if the size is empty, if it is not RGB888, if it already fits both ways, or if the target allocation fails. Otherwise each output pixel is the rounded mean of the source block it covers. When only one dimension is larger, the other one stretches: the max(top + 1, …) guard gives each output row at least one source row. The Request::size comment and the header summary here must now say "reduced", not "scaled".

Tests should pin down the exact means on a small image, the one-direction-larger case, that a picture is never enlarged, and that an empty size leaves it alone. The worker test should check that a small frame keeps its own size and that a larger picture comes back at exactly the requested size with the right colours.